In the recorder tests, several tests repeat the same six-step sequence to select folder 1's file 7 and begin reading it, collecting each status along the way. The duplication makes the tests harder to read and means any change to the setup has to be made in each copy. I want that setup written once and shared by the tests that use it.

Right now BitFlipsInDataAndEccAreas and UnplugMidTransfer each spell out the same opening. They send the select command {0x18, 1, 7, 0}, call status(), read 64 bytes, call status() again, send {0x80}, and take one more status. Only after that do they do their own work: one reads two units and checks the corrupted bytes, the other reads one unit before the unplug. I'll move that sequence into a helper member of the RecorderTest fixture, startReadOfFile7(), and add a comment saying it targets folder 1's file 7 and takes every status along the way.

The order of steps has to stay exactly the same. The recorder probably expects its status reads between commands, and the fault injection and unplug timing in these tests depend on where the read begins. So this is a pure refactor. The helper ignores status results and the 64-byte read, just as the inline code did. It has to be a fixture method so it can reach send, status and read. Other tests may have the same sequence and are worth a look. No new test is needed, because the existing tests still have to pass unchanged.